The word "Spec" is used loosely across the render tool for unrelated things: the legend's contents, rows of the command-line option table, and user-given column choices. The names should say what each thing actually is, so readers stop assuming a shared abstraction.

The header comment on `LegendSpec` already says it holds what the legend shows, while its geometry follows from the picture it sits beside. "Spec" suggests a size or layout description, and that is the wrong reading. The same suffix also names `OptionSpec`, which is one row of the option table, and the `specs` array in `chooseColumns`, which holds the user's column choices. I'm renaming the legend struct to `LegendContent`, the option row to `OptionEntry`, and the local array to `given`. A typedef alias would leave both names around, and that is exactly the confusion I want to remove. So this is a full rename with no change in behaviour.

In this file, `lineLegend`'s return type and the `legend` local in `streamlineFigure` have to follow. So do `measure`, `canvasFor`, `addLegend` and `scaleFor`'s std::function signature, plus `arrowLegend`, `synopsis`, `entry` and `optionTable`. Whatever else uses either name still needs a grep. No new test is needed: the build proves the rename, and existing output and --help tests should pass unchanged.